The search benchmark's query and incremental-update figures rest on indexes filled by writing field values straight into the index. That skips the real indexer: the 10,000 and 100,000 data-set indexes are never built by reading and parsing metadata files. So the query times say nothing about an index the product would actually produce. Nor do we learn how long a first build of a large store takes. The indexing comparison also reports only wall time, which hides how much processor time the multi-threaded indexer really uses.

I want the benchmark to measure what a user would actually get.

Today `fillIndex` opens a `SearchIndex` and calls `put` with `SearchFields` from `fieldsOf`. It commits every 10,000 entries and marks the index complete, all without touching a file. The incremental section does the same, using `walkStore` over a real store of 100,000 files to record paths, sizes and times, then filling the fields from `fieldsOf`. Only the first comparison, indexing against read+parse, builds an index with `updateStoreIndex` from real documents. As a result, the query numbers depend on fields I typed by hand, not on what the parser extracts. And the expensive 100,000-document first build is never timed at all.

The fix is to build every index the way a user does: write a store of generated metadata, then run `updateStoreIndex` on an empty index. The synthetic fields had one property I must keep. Their bounding boxes spread over the world so that the extent query selects a part. The generated `metadataDocument` probably puts every data set in a similar box. So I'll take that document, find the `<spdom><bounding>` … `</bounding></spdom>` span, and replace its contents with west/east/north/south values. Those come from the same formulas `fieldsOf` used (serial*37 % 3400, serial*53 % 1600, widths 0.35 and 0.21). If the markers are missing, I'll throw rather than quietly produce a store with no extents. The data file itself can be a 100-byte placeholder written next to the `.shp.xml`, which is cheaper than `writeDataset`.

A shared helper, `buildIndex`, removes the old index, times `updateStoreIndex`, and checks the report. It fails if there is an error, if `read` differs from the expected count, or if any file is unreadable. The first comparison uses it too. There the check now runs on every call instead of once after `measurePaired`, and I raise that measurement from 3 to 5 pairs. Each store size then gets a reported row giving the first-build time and its rate.

For processor time, wall time alone misleads because indexing reads on several threads. I'll read `getrusage(RUSAGE_SELF)` user plus system time before and after each bare and real run and sum them. Warm-ups are then included on both sides. Because each sum covers the same number of runs, the ratio is still fair. I'll report it as a separate row rather than a judged one.

Writing the 100,000 store is now part of the query section, so the incremental section should reuse it instead of writing a second 100,000-file store. I'll keep both `ScratchDir`s alive across sections and move the large store's metadata list out of the loop. This has a consequence: the index file after the loop belongs to the large store, so `settings` for the incremental update must point at `largeStore` and `indexFile`. The changed documents must also go through `searchDocument`, so their boxes stay spread. The serial offset `serial + kCount * round` gives different content while the extent formula stays valid. `writeStore` loses its `first` parameter, since nothing uses it anymore, and the directory test becomes just `i % 1000 == 0`. `fieldsOf` and `fillIndex` go away.

To check the result, I want the indexer to report exactly the expected read counts at both sizes, with nothing unreadable. The extent query should still return a partial hit count, not all or none. The word query hits should match what the parsed titles and abstracts contain. The incremental round should work against the index built from the files.